When a StatsD datagram is longer than the UDP listener's receive buffer, the listener drops the partial line at the end and logs an error. That dropped line is never counted in the decode-error metrics, so the StatsD listener's hv_aggregator_ingest_decode_errors_total undercounts. Operators who watch that metric cannot see datagrams that are too large. The cut line should be counted as a decode error of the statsd listener under reason "truncated", like any other line that fails. The whole lines before it should still be decoded.

In UdpServer::ReceiveMessages, when a datagram fills the buffer, the text is trimmed back to its last newline and on_error is called with "datagram longer than N bytes: the line cut off at the end was dropped". For StatsD, the remaining text then goes to statsd->DecodeDatagram. That decoder counts errors only for lines it actually decodes, and the cut line never reaches it. The truncation is logged but no counter records it. The other listeners count errors through ListenerCounters::DecodeError, which maps the error text to a reason word. The StatsD decoder registers its own counters in the same family with listener="statsd".

I could make DecodeDatagram count truncation itself, but it never sees the cut bytes. So I count it where the cut happens. When statsd is set, I pass the error message to counters.DecodeError before calling on_error. That counter must end up as the same series as the decoder's {listener="statsd", reason=...}, so both places should register it through one shared DecodeErrorCounter helper that builds the name, help text and labels. The help strings currently differ, which is a good reason to have a single place that builds them. I still need to check that the listener label in counters is "statsd" for this server and that "truncated" maps from the message text.

The test sends 1200 copies of "ct:1|c\n" so the datagram exceeds kStatsdBufferSize. It expects kStatsdBufferSize/7 observations, the truncated counter up by exactly one, and exactly one log line. The counters are process-global, so the new test reads a value before and compares the delta. The existing ListenerLabelIsAParameter test compares an absolute statsd observation count, so it needs the same before/after treatment.